Today the main window shows a stored host password in the editor and writes passwords into an export with no check at all. It also never locks by itself when the user steps away. Revealing a password in the host editor, or exporting hosts with passwords, should first ask for the master password when one is set. The app should also lock on idle or when the desktop locks, following the user's settings. That way, leaving the machine unattended does not expose every saved credential.

Right now MainWindow hands HostEditorDialog::edit only the groups, the group id, the existing remote and the scope flag, so the editor cannot ask anyone before showing a password. exportHosts only asks a yes/no question before writing plaintext passwords. setAppLock wires the manual lock action and the hero card button, but nothing locks on its own. I plan to let MainWindow hold the object that guards the master password, set through setMasterPasswordActions. I keep it in a QPointer because it is owned elsewhere, probably shared with the settings dialog, and may be gone before the window is. Two private helpers go on top of it. confirmForSecret gates export after the existing confirmation. passwordReveal builds the value that tells the editor how it may reveal. Without the actions object, a password shows only when no master password is set, which matches the header comment.

For auto-lock I create an AutoLock in setAppLock, but only when m_config exists. I feed it an idle timer and the platform desktop-lock monitor, both parented to the window. updateLockAvailability then calls apply(), so a change in lock availability, such as a master password being set or removed, reaches it right away. I only forward-declare AutoLock, MasterPasswordActions and HostPasswordReveal here so the header stays light.

Tests should check three things. Export with passwords stops and shows the status message when verification fails. The editor receives a reveal that refuses when a master password exists and no actions object is set. AutoLock is not created without a config.